When the help window opens, it appears wherever the window system happens to put it. That can be away from the window that asked for help, or even on another monitor. It should open over the window that requested help, fully on that window's screen, so users see the topic where they are working.

Today DisplayTopic calls SetBook when needed and loads the topic with ShowTopic. It then calls show, raise and activateWindow on m_window. Nothing decides where the window goes, so its first position is whatever the platform picks. I need the window that asked for help. QApplication::activeWindow() gives it, but only if I read it before show() and activateWindow(), because after that the help window itself becomes the active one. I also want to place the window only when it first opens. If it is already visible, the user may have moved it, and a new topic should not make it jump.

So I record whether the window is visible and who the owner is, call show, and then position it with the shared ScreenFit helper, PlaceOverOwner. Placing after show matters because the frame size is only known then. The owner may be null, for example when no window is active, and the helper probably needs to handle that; I should check that it does. Tests should pin down two things: the window opens over its owner and fully within the owner's screen, and a second topic request leaves an open window where it is.